Every request for the window picture or for an image makes the server encode a fresh PNG, even when nothing has changed since the previous request. A viewer that polls the background or reloads the same images keeps paying for the same encoding again and again, and those copies are made on the main thread. Encode each picture once per change instead, and send the stored bytes again while the picture stays the same. A repaint, an edited image file or a deleted file must still show up on the very next request, never a stale picture.

Today answerPicture calls fetchPicture(route, name). That queues a PictureJob for the main thread, which copies either surface_ or the decoded image into a private pixmap. The connection thread then runs encodePng on the copy and throws it away. Nothing is kept between requests, so two identical requests cost two encodes. I want fetchPicture to become private and take the job by reference, and a public picturePng(route, name) to return a shared_ptr to const PNG bytes, or null when there is no picture. The reply can then hold a reference to that string, released through a callback, rather than a MUST_FREE buffer.

Deciding when a cached PNG is still good is the hard part. For the background I keep the last encoded copy as encodedSurface_. When a new copy has the same size and the same pixels, compared row by row, backgroundPng_ is still valid. Comparing pixels is cheap next to encoding, and it needs no hook into the drawing code. For images I key on the name. I can't trust a file timestamp, and I can't trust the engine's image table either, so copyPicture reads the file's bytes before and after vnLoadImageSource. Only when both reads match does job.source get set, which tells me that exact content is what got decoded. The cache entry stores those source bytes next to the PNG. It is reused only when a later job carries identical source, and an empty source never matches. To bound memory, images_ holds at most kCachedImages entries. cacheLock_ guards all of this apart from slotsLock_ and lock_, and the destructor has to free encodedSurface_ after stop().

The test needs to ask for each state twice and expect byte-identical bodies both times. The states are: the background before and after a repaint, an image first as served, then rewritten with a new colour, then with a new size, and finally deleted, which must give Not Found.